The comments in the mdb-to-sqlite test file run long and repeat what the tests already say. I want them cut to a line each while keeping the facts, so the file reads faster. This matches the trimming being done in the other test and support files.

The file header takes three lines. It says the script checks each table's row count, then lists what the tests assert: quotes, letters, JET3 read in the Thai code page, and amounts read back exactly. The comment above TextsKeepQuotesAndLettersAndAmountsReadBackExactly repeats most of that. The test name already says quotes, letters and amounts survive, so the comment only needs to keep what the name cannot say. That is the code-page rule: an Access 97 file is read in the Thai code page unless told otherwise. It is also the 0xE4 example, which reads as ไ in CP874 and ä in CP1252. The header can shrink to one line mentioning files of three formats and noting that the script checks row counts.

The phrase "later formats are Unicode" goes away. The test still shows that through its other conversions, and I keep the byte example because it explains the CP1252 expectation. No code changes, so nothing in the test's behaviour moves. I still need to check that the shortened comments state nothing untrue about Convert or the "JET3, CP1252" output the test checks.